The validator mode of corvalen-render (--validate) has only a plain-text report. Each check gets a PASS, FAIL or SKIP line, so a CI job or script that wants the verdicts has to scrape that text. There is also no way to find out which check names --check and --expect-fail accept without guessing and reading the error.

Wanted: a machine-readable report, and a way to list the checks. The report gives each check's verdict, detail and time, then the tally.

The help should also explain the warning verdict the validator now gives, and state that warnings do not affect the exit code.

Today parseCommandLine knows --validate, --check and --expect-fail. It rejects the last two without --validate, with the message "--check and --expect-fail only apply with --validate". Output format is fixed to text. The only way to learn check names is the error message validatePlugin builds when --check names an unknown check. --expect-fail names are not checked there at all. The validator library now grows a report format, a check listing and a WARN verdict, so the command line has to expose them.

I'll add two options to Options. listChecks is a plain flag parsed with noValue(). report is a string defaulting to "text", parsed with takeValue() and limited on the spot to "text" or "json". Anything else is a UsageError that quotes the bad value. I keep report as a string rather than an enum so Options stays free of validator types. validatePlugin maps it to ReportFormat::kJson or kText, and because the parser already restricts the value, a two-way mapping is enough. The guard after the loop extends so that --report only applies with --validate. I compare against "text" to detect it, which means an explicit "--report text" without --validate is quietly allowed. That is acceptable, since it is the default anyway. The message becomes "--check, --expect-fail and --report only apply with --validate".

--list-checks stands on its own: it needs no plug-in and prints and exits. run handles it right after help and before validate, so combining it with any option other than help that the parser accepts just lists. In validatePlugin, both --check and --expect-fail names now go through unknownCheckMessage, so a typo in either is a usage error.

The usage text gains the json synopsis and a --list-checks line. The --validate description adds WARN, meaning only under abuse or on a path hosts do not take. Exit code 0 notes that warnings do not count. Tests should pin down several things:
- "--report xml" is a usage error, and "--report json" without --validate is one too.
- "--list-checks" parses alone and sets listChecks.
- "--list-checks" given a value is refused by noValue.
- An unknown --expect-fail name is rejected.
- The help text mentions WARN.